When a file output's write hangs past the output's wait, as on a disk that freezes or crawls, the engine reports it as "the receiver stopped taking the stream" (output stalled). A regular file has no receiver, and the interface says such a case is a time-out. The engine should report it as timed out, with a reason that names the file's disk, while pipes and network receivers keep their current classification.

In FailedAt, a timed-out write is classified as kOutputStalled when we are not at the stop deadline and either the watch says Stalled() or we are not opening. Otherwise it is kOutputTimedOut. A crawling write to a regular .mkv happens after opening, so !opening makes it "stalled" with the receiver text, and that is wrong for a file. I need to tell a regular file apart from a pipe. Both may have an fd_, but only a regular file's output is opened seekable (OpenFile). So I check fd_ >= 0, out_ and its pb being non-null, and pb->seekable having AVIO_SEEKABLE_NORMAL. When that holds, the case is never stalled: it reports kOutputTimedOut with the text "the file's disk did not take the write in time". The at-stop case still wins first, and pipes keep the stalled path.

The test shortens the output wait to 100 ms and hooks each file write to sleep 150 ms, so that a cluster spanning several writes finds the wait over. It then expects the first notification's code to be kOutputTimedOut and the log to hold the file's reason and not the receiver one. StopMux and Release also need to finish without hanging. The reason should come out the same whether the write's own wait or the stuck-call watch reports first, which probably both go through FailedAt. That still needs a check.